The offline analyser, which decodes a file and prints loudness and meter results, runs the full live analysis loop for every block. It computes spectra, vectorscope, curves, previews and its own true-peak detectors even when only the meters, warnings, dynamic range and correlation are read. That makes offline runs slow. It is also hard for a producer that decodes ahead of the loop to give each publication the meters of exactly the audio it covers. Offline runs should skip the work nobody reads. Every value they do report must stay exactly what a full pass gives. The end of a file that stops between two publication boundaries must still be published.

Today `stepOnAudioClock()` calls `beginPass()`, drains the FIFO up to one audio-clock interval, and if the boundary is reached it calls `publish()`. `publish()` then reads the meter mailbox and `recentTruePeak.take()` at that moment. `processChunk` always feeds the spectra, the extras, capture and take, and then the stereo meters, level window, dynamic range, true peak and vectorscope. If the offline tool decodes in large reads ahead of the loop, the mailbox reflects wherever the audio path happens to be, not the boundary the loop is publishing. Any tail shorter than an interval is never published at all.

I'll split the drain into a helper that reports whether the boundary was reached. A second `stepOnAudioClock` overload will take the meters and linear true peak captured at that boundary. `publish()` becomes a thin wrapper over a `publishWith` that receives meters and a dBTP peak, so both paths share one body. The curve and preview part of publication moves into its own function so a meters-only mode can skip it. A `publishPending` handles the end of a run, and it does nothing when `samplesSincePublish` is zero. I could instead make the loop itself skip the mailbox some other way. Handing the boundary values in is simpler, because the producer already knows exactly where each boundary falls.

In meters-only mode `processChunk` still runs stereo meters, level window and dynamic range, since DR and correlation are reported. It skips `processSpectra`, the vectorscope and the loop's own true-peak detector. When that mode is off and boundary meters are supplied, the loop's detector has still accumulated the same interval. So I take it and discard it, so the next interval starts clean. The plain overload asserts that meters-only is off, because it relies on the loop's detector. `RecentTruePeak` needs a static `toDb` that matches `take()`, including `kNoSignalDb` for zero. The mode must be set before `prepareToPlay`, and only with the audio clock on.

Tests should check that meter values, warnings, DR and correlation from a meters-only run match a full pass on the same file. They should also check that a file ending mid-interval publishes its tail exactly once, and that `publishPending` with nothing pending changes nothing.